ReadDisplay acquires the screen device context by hand and has to remember to release it. It should use the project's scoped handling for Windows DCs, so the DC is always released and the code reads like the rest of the Windows helpers.

Right now ReadDisplay calls GetDC(nullptr) and bails out if it gets null. Otherwise it queries HORZRES, VERTRES and BITSPIXEL through GetDeviceCaps and then calls ReleaseDC explicitly. That works today, but the release only happens because it is the last statement. Any early return added in between would leak the DC. I'd rather have an RAII owner do the release. The project already has scoped handle helpers for Windows, so I'll use the GDI object wrapper, win32::WindowDC, with its Screen() factory. That needs an include of platform/windows/gdi_object.h.

The observable behavior should not change. A null DC still returns early and leaves the facts untouched, and the three values are read through screen.get(). I still need to check that WindowDC's boolean test means "non-null handle" and that its destructor calls ReleaseDC with a null window. A test should confirm that ReadDisplay still fills ScreenWidth, ScreenHeight and BitsPerPixel with the same values as before.